The render device layer can only draw filled primitives, so callers have no way to draw connected outline lines or polylines. We need a way to draw lines through a series of points in one colour. Pixel placement must match the existing vertex convention, and both endpoints must be drawn.

Today the header offers `draw` for textured or coloured primitives, where fewer than three vertices draw nothing. It also offers `clear`, but nothing for lines. Callers that need outlines would have to fake them with thin quads, and those quads rasterise differently. I am declaring `draw_lines(Device*, const Vertex*, int count)` next to `draw` and reusing `Vertex` so callers keep one vertex type. Only the first vertex's colour is used, and the lines are untextured. The doc comment has to pin down pixel placement: whole numbers are pixel centres, and a point lands on the pixel whose centre is nearest below-left.

In the SDL backend I set the draw colour and the device blend mode and then draw the connected lines. SDL draws nothing when every point falls in the same pixel, so in that case I draw that single pixel as a point instead. A null device fails. Null vertices or fewer than two points succeed and draw nothing. Tests should check that both end pixels are set, that a degenerate one-pixel line still marks its pixel, that the first vertex's colour wins, and that fewer than two points return true.